The customer editor has no end-to-end check in the backoffice GUI test. Today the test covers searching, choosing a customer and the supplier search, but not editing. Add coverage that opens a found customer in the editor and visits its tabs, including a seeded contact's dialog. It should also create a new customer that is refused twice: once for a blank required field, and once for a tax number another customer already has. Each refusal must leave the form open with what was typed. The test must never reach the outside VIES service.

The test drives a real backoffice process through the QML screens. Its slots start from the startup screen and return to it. Every QML warning fails the run, and screenshots are written to the build folder. The existing slots push "/entities/search", run a query and pick a row. Nothing yet touches the editor, which now sits behind an EntityFormState exposed as the "form" property of the "entityForm" item. That state has tabs, lookups, a tab dialog and a failure signal. The search state's save path has also changed. saveTask now takes ordered pairs and throws PosError with entitySaveFailed instead of emitting saveFailed, so the form is probably what turns that into its failed(message) signal. That change in behaviour is what I want pinned down from the UI.

I'll add one slot, editor(), as a single walk through the flow. Splitting it into several slots would mean reopening the form and reloading lookups each time. First I search "Maria", wait for results and click "entityEdit_0". Then I wait until lookupsLoading() is false and check that Nome reads "Maria Fernandes". Next I click tabs 1, 2, 3, 8 and 9 in turn. For each one I wait until tab() matches and tabLoading() is false, then assert tabError() is empty and take a screenshot. After that I return to tab 1, require non-empty tabCells(), click "entityTabRow_0" and wait for tabDialog() to be non-empty. I close it with closeTabDialog() and let the window settle before going back, so no stale popup gets the next click.

For the refusals I use "entityNew". The first case sets only Nome and presses save. It expects "problem_Morada1" to be visible, which is a client-side check before anything is sent. The second case fills the address fields and sets Contribuinte to 234567813, the seeded Maria Fernandes's number. Then I spy on EntityFormState::failed, press save, and compare the message to "Não foi possível gravar a entidade.". I also check that search->formOpen() is still true and that Morada1 still holds "Rua Nova". That proves the throw from saveTask does not reset m_form and that typed values survive. To return to the startup screen I use "entityFormBack" and then "entitySearchBack".

Entering a tax number probably triggers a VIES check in the form. A unit test must not depend on the network, so in init() I point EntityTaxIdService::kViesEndpointKey at a closed local port. The service then reports the number as not checked, and the server's duplicate rule is what refuses the save. This keeps the refusal deterministic and has to happen before the process and client are configured. A better stub would answer requests, but I only need the check to fail quietly here.

Some edge cases affect the timing. The failed spy gets a 20000 ms timeout, longer than the 10000 ms lookups, because the VIES attempt must fail before the save goes through. The expected text is Portuguese, which relies on the pt_PT locale the earlier slot restores. The tab indices and object names ("entityTab_%1", "entityFormSave", "entityFormBack") have to match the QML, which is worth confirming.

I need includes for entity_form_state.h and QSignalSpy. The test should pin down four things. A seeded record loads into the form, and each listed tab loads without error. A blank required field is flagged before saving. A duplicate tax number is refused with the entitySaveFailed text, and the form stays open with its values.